The main pass's tiles decide whether the inertia displacement can shift their picture by testing against one bounding box around all moving field blocks. When motion is scattered, that box covers large still areas, and tiles there still get the costly program. Tiles should test the moving blocks themselves.

Right now FieldTargets::Allocate makes two moving-region targets under generic inertia. One is movingBlocks, GL_R8 at FieldBlocksFor(want), with 1 where a block moves. The other is movingBox, a 1 x 1 GL_RGBA32F box around those blocks in field uv. MainTiles reads only the box and grows it by the taps' reach. One box around scattered motion marks every tile between the moving parts as moving. I am moving the tile classification onto the blocks texture instead. MainTiles gets the field size and the taps' reach, and the box target has no reader left. So I am dropping movingBox from allocation, from Release and from the FieldTargets header. The allocation check then depends only on movingBlocks. That texture is still written in full before it is read, so it still needs no clearing.

The other callers have to follow. FrameContext's flag and the main-tiles request, uniforms and shader move to the blocks. The moving-region pass probably no longer needs the reduction that built the box, and that still needs a look. The test should compare every block's mark against a model: a block is marked exactly when one of its 8 x 8 texels, cut at the field's edge, has a component above 0.001 in size or not a number. No other block may be marked.